The program's messages quote what the user typed, and folder and file names, in inconsistent ways. The command-line parser wraps the bad argument in bare single quotes. Other messages put paths in without any quotes. A value that is empty, contains a quote, or has odd characters then reads badly or ambiguously. Every message should quote the user's own words the same way, so the reader can see exactly what was rejected. The usage line of the help text should do so too.

Right now parseCommandLine builds its errors by concatenating "'" + args[i] + "'" or "'" + value + "'". That covers the unknown option, a bad --until value, an --until over kLongestRunSeconds, and a bad --seed. helpText puts programName into "Usage: " unquoted. Hand-placed quotes break on an empty string, which shows as '' and is easy to miss, and on a value that itself holds a quote or a newline. They also differ from the rest of the program, where Documents, frames, views and speaker paths get no quotes at all. The shared quoting helper is the one place that decides how a user's word looks, so I route every such value through it rather than keep quoting by hand here.

The option names themselves, '--until' and '--seed', are our fixed text, not user input, so they keep their literal quotes. Only the user's argument or value goes through quotedText. argv[0] counts as user-controlled too, so the usage line quotes programName. main and Startup probably now print through reportError with the same quoting, and the header comment should say the user's words are quoted. Tests should pin the exact error strings for an unknown option, an empty or non-numeric --until, a too-long --until and a bad --seed. They should also check that the help text's first line quotes the program name.